Under the old-listings setting, a FOR whose NEXT lists something other than names (for example NEXT "A"-1) gets the wrong treatment. The FOR is taken back with its whole body and reported as a type mismatch, while an unpaired NEXT reports a syntax error. The old BASIC family reads both the same way: the NEXT line itself is a syntax error, raised when the run reaches it, and its FOR compiles normally. I want that behaviour.

Today GenFor compiles the paired NEXT's list with GenMultiExpr and then drops the codes. That reads "A"-1 as an expression and type-checks it, so compiling the NEXT raises a type mismatch. Because that error arises inside the loop, each FOR is taken back with its body. The current test pins this down: 60 FORs and 60 such NEXTs give 120 failed lines, the first with error 13. An unpaired NEXT goes through GenUnpairedLoopEnd, which reads names first and gives error 2. So the result depends on whether a loop happens to enclose the line, which the family never does.

I'll leave GenMultiExpr in place for other programs and, under mOldListings only, read the NEXT list as the family does. It must be variables separated by commas, ending at a statement end. If anything else appears, I rewind to where the list began, skip the faulty statement, count it as closing one loop, and emit a run-time CE_SYNTAX_ERR at CurLineNumText after trimming the codes. An empty NEXT still counts as listed, and several names still produce the carried NEXT token. In the test I want 60 FORs plus 61 faulty NEXTs to give exactly 61 failures. Each should be error 2 at a line after 1000, so no FOR line fails. Written-error cases should cover one paired and one unpaired NEXT, both naming line 20.